The TD-code classification helpers (numeric, enumeration, string) are defined separately in the type-descriptor code, the data-operation code and the flat-data code, under different names. Each module carries its own copy, and these can drift apart. There should be one shared definition that every module uses.

Right now this header has IsNumeric and IsEnum, while the data header keeps its own IsNumericCode, IsEnumCode and IsStringCode, and the flat code defines IsStringCode and IsEnumCode again. The flat version of IsEnumCode uses the kTDEnumU8..kTDEnumU32 constants rather than the 0x15..0x17 literals. Three copies like this can diverge without anyone noticing. I want this header to own the single set. I'll give them the "Code" names that the other modules already use and add IsStringCode here for kTDString, kTDString33 and kTDString37. Then the data and flat code can drop their copies and import the helpers with using-declarations after including this header.

Renaming here means every IsNumeric and IsEnum caller in the type code has to move to the new names: the comparison walk, EnumOf, and the alignment, size, shape, fixed, valid and name-offset routines. Any other users of the old names still need a look. A test should confirm the boundaries stay the same: codes 0x01–0x0E, 0x15–0x17 and 0x19–0x1E count as numeric, 0x0F and 0x18 do not, and only the three string codes count as strings.